Scene extraction (walking the node tree, recording objects and dummies, reading meshes and bones) is written as member functions of the main exporter class. It reaches into exporter state it barely needs, through a set of reference members that alias the export model. That makes it hard to reuse, to test without building the whole exporter, or to keep the source folders separate. I want extraction to depend only on what it actually uses: the model being filled, the log, the static frame and the vertex space. Existing export results and log output must stay exactly the same.

Today the node walk lives in `COstrel::exportNode` and `COstrel::recordObject`. `recordObject` names the object and, when it is placed, takes the world transform at `StartFrame * TicksPerFrame`. It logs any scale it cannot keep, then parses the node's user property buffer, storing only the first custom-property problem in `Model.CustomProblem`. `exportNode` logs the material index. When `Model.SeparateObjects` is on, it turns "d_" helpers and bones into dummies. Mesh nodes become objects spanning the vertices and faces appended by `exportMesh`, with `MeshNode` set around the call. Other helpers go to `exportBone`, and bones go there only when their display mesh initializes. It recurses into children, skipping targets. All of this reads members like `Verts`, `Faces`, `TicksPerFrame`, `LogFile` and `UseObjectSpace`, several of which are only references bound to fields of `Model` in the constructor.

That coupling is the problem. Extraction needs four things: the `SExportModel`, the log sink, the frame used for static transforms, and whether vertices are in object space. Plus it needs the current mesh node for log messages. I'll gather those into a small `SExtraction` struct declared in `scene/Extraction.h`. I'll turn the functions into free functions taking `SExtraction& x`: `extractNode`, `recordObject`, and, in the sibling files, `extractMesh`, `extractBone` and `extractMaterial`. I considered passing the `COstrel` itself or keeping members and just trimming includes. Either keeps the dependency on the whole class. A long parameter list would instead leak into every recursive call. One struct passed by reference through the recursion is the least churn.

`StartFrame` becomes `x.StaticFrame`, `UseObjectSpace` becomes `x.ObjectSpace`, and `LogFile` becomes `x.Log`. Everything model-related goes through `x.Model`. Since the reference aliases were bound to `Model`, reading `x.Model.TicksPerFrame`, `x.Model.Verts` and the rest gives the same values. So the aliases can be dropped from the constructor, and the destructor clears `Model`'s arrays directly. `COstrel` keeps `exportNode`, `exportMesh`, `exportBone` and `exportMaterial` as thin wrappers. Each builds an extraction from `Model`, `LogFile`, `StartFrame` and `UseObjectSpace` and forwards to the matching free function, so callers are untouched.

`MeshNode` now lives on the extraction. Within one `extractNode` call the same `x` flows down the recursion, so setting it before `extractMesh` and clearing it afterwards behaves as before. A direct `exportMesh` call from outside gets a fresh extraction with no mesh node, so its skip messages use an empty name. That is the same fallback the mesh code already had for a null `MeshNode`. The extraction holds references into `Model`, so it must not outlive the exporter. The wrappers create it on the stack, which is fine.

This file no longer includes the exporter header, so it probably loses the Max SDK declarations it used for `INode` and `GetUserPropBuffer`. I'll include `max.h` here directly. Other headers are moving too (`io/`, `model/`), and `COstrel.h` will include `scene/Extraction.h` and the relocated model header. The build will tell me whether anything else relied on the old paths or on the removed typedef-free names like `SVert` inside scene code. Those become `SExportModel::SVert`.

A test should export a known scene before and after and compare the model and log byte for byte. It should pin down dummy detection by the "d_" prefix and object vertex and face ranges under separate objects. It should check that the placed flag follows object space, that only the first custom-property problem is recorded and logged, and that target nodes and their subtrees are skipped.